Lines that contain a field in a shape the fast whole-line reader does not recognise are slow today. The fast reader gives up on the line, and the general path then reads the whole line from its start. Some exporters write such a field on every line, often as the first one, so a whole file ends up on the slow path.

Such lines should still be read quickly, with the same values, time conversion and notes as the general path gives. Lines that already take the fast path should cost nothing more. The --columns path should behave as it does now.

Today, when `!picks && whole_lines && p != reader.room_end`, the loop calls `read_whole_line`. If it reads the line, the loop converts the time, notes extra fields and continues. If it returns `general`, the loop counts the line in `general_lines` and turns `whole_lines` off once `general_lines * 8 > p + 64`. After that, `read_line` hands the line to the general path, which reads every field again from the start. Only a line's fields from the first one in no usual shape on got a second chance inside the whole-line reader, through `read_rest_general`.

My plan is to give the whole line a second attempt once `read_line` has it. I will use `read_whole_line_again` with the same arguments plus `line.data()`. It reads each field in the straight tier's shapes, or as the general tier reads a number. Placing this call after `read_line`, and only when the first attempt returned `general` or the line before set `straight_lines`, keeps the usual path exactly as it is: it still `continue`s before the new code.

If the first field itself is unusual, calling `read_whole_line` on every line is wasted work, because it stops at that field each time. So I will keep a `straight_lines` flag, set when the second attempt reads a line whose `first_usual` is false. While that flag is set, the next line goes straight to the second attempt.

The `general_lines` count and the switch-off now follow the second attempt's outcome. Only lines that neither reader can take push towards switching off whole-line reading. A `skipped` outcome, where a number runs to the end of the bytes read, clears the flag and falls through to the general path. A read line must still get `convert_time` and `note_more_fields`, just as on the first path.

Tests should cover these points:
- Files whose first field, or a middle field, is in an odd shape give the same columns as the general path.
- Files that mix usual and odd lines read correctly.
- A line that ends the bytes read is handled.
- Converted times are right.
- The "more fields" note is right.
- --columns still never takes this path.